Saving an interior file does not always write what a fresh load would read back, so loading, saving and loading again can end with different data. A model path with blanks before a stray carriage return keeps those blanks when saved, though the reader trims them. A name cut to fit can end in white space. A parent ship model name that fits in memory but makes too long a line is dropped, key and all. The wanted result is that a saved file loads with nothing skipped or cut, and saves again to the same text.

Today `writeInteriorFile` writes each model path up to the first '\r' or '\n' with `strcspn`, but leaves any white space at either end of that span. The reader trims white space from a path, so a path like "Models/floor.obj \t" followed by '\r' saves with its trailing blanks and comes back without them. The second save then differs from the first. I will have the writer skip leading `isFieldSpace` characters and drop trailing ones before the length check and `copyBounded`. That way the text it writes is exactly what the reader keeps. I fix this in the writer, not the reader, because the reader's trimming is the rule the rest of the format follows.

The parent ship model has a similar problem. `LineWriter::put` leaves out a line that is longer than its limit and counts it. That happens to "parentShipModel: %s" when the name fits its buffer but not the line, so the key disappears from the file. A second load then sees no key, and its save writes the empty form, which does not match the first save. I will fall back to writing "parentShipModel: \n" whenever the filled line is not written. The dropped name is still counted through the writer's left-out tally, which is the accounting callers already get.

Names cut to fit, such as an item name cut inside a run of vertical tabs, are handled in the shared field reader. After a cut it now trims trailing white space, so this file needs nothing for that case. While I am here, the line-splitting loop in `parseInteriorFile` does the same job as the new shared `nextTextLine`: it drops an overlong line whole and counts it in `skippedLines`, removes trailing '\r', and lets a NUL end the line. I will call the helper instead, so the rule lives in one place and the other reader can probably use it too.

The test should pin the round trip for each of the three inputs. Parse, write, and parse again, and the second load should show zero skipped lines and zero cut fields. Writing that second load should give byte-for-byte the text of the first save. The cases are a path with blanks before '\r', an item name cut inside vertical tabs, and a parent name sized to overflow only the written line.